Long qualified names in a workbook's XML, such as "office:date-value" and "office:value-type", often share a length and a last byte. They then land in the same name-cache slot and keep evicting each other, so lookups keep missing and parsing slows down. The slot choice should tell such names apart while short names stay cheap to place.

Today `_slot` in `XmlNamespaceScope` takes the name's length times 13 plus its last byte, modulo the cache size. That is enough for short names, but long attribute names in the same namespace often have equal length and end in the same byte, "-value" against "-type" aside. Two names that differ only in the middle always collide, and since they usually alternate on one element, each lookup throws out the other. I keep the old formula for names under 8 bytes, masked with 63 instead of taken modulo. For longer names I load the first and the last 8 bytes as words with memcpy, which stays inside the name and has no alignment trouble. I multiply each word by its own odd constant, XOR them together with the size, and take the top 6 bits, where multiplication mixes best.

The mask and the shift by 58 assume the cache has exactly 64 slots, so a static_assert on `NameCache` pins that down. The header for std::memcpy probably needs a check. For a name of 8 to 15 bytes the two words overlap, which is fine. A test should show that "office:date-value" and "office:value-type" get different slots and that every slot is below 64.